Every picture handed to the drawing code (map, section and side walls) carries the same appearance data as separate loose fields: the model, the boundary grids, the unit and boundary colours, and the drawing options. Anyone building a picture has to list all of them in the right order, and the preview code does exactly that, by position. On top of that, the drawing mode is a bare integer compared against constants, and the boundary switch is an integer tested against 1. I want the appearance settings kept together as one value and the mode and boundary flag properly typed, so pictures are harder to assemble wrongly and invalid modes cannot compile.

Today the wall drawing gets everything about appearance straight off the picture. The constructor builds `classify_` from `picture.model` and `picture.boundaryGrids`. It sets `traced_` only when `options.DrawBoundary == 1` and the grids match the model, and `cut_` when contacts are smooth and the grids match. Later, `drawPass` sizes the gap buffers from `model.Nbd`. `onlyFilled`, `drawCell` and `drawBand` compare `options.DrawMode` with `kContourMap` and pick colours from `unitColor` and `boundaryColor`. The section and map drawings read the same five fields the same way.

The trouble is that these five fields always travel as a set, yet every picture type spells them out one by one. In the preview, `SidePicture` and `MapPicture` are brace-initialised positionally, with `s.model`, `noGrids`, `s.unitColor`, `s.boundaryColor` and `s.options` interleaved with geometry. Swapping two of them of compatible type would compile silently. The mode is an `std::int16_t`, so any number is accepted and nothing ties `kContourMap`, `kGeologicalMap`, `kGridLines` and `kSectionPicture` together as one set. `DrawBoundary == 1` likewise treats the flag as an integer with a magic value.

I'll group the appearance data into one nested member of each picture, so every drawing reads `p_.style.model`, `p_.style.options` and so on. Per-view data such as `display`, `grid`, `profile` and `zEps` stays where it is; `p_.display.zEps` in `drawCell` is untouched. I considered keeping the flat fields and only giving the pictures a constructor, but a single grouped member can be copied from the scene in one go. It also makes the shared part explicit across map, section and side pictures. The mode becomes a scoped enumeration with `GeologicalMap`, `ContourMap`, `GridLines` and `Section`, and `DrawBoundary` becomes a plain truth value. So the wall drawing tests it directly, as the section and map drawings will.

The edge case I have to watch is the boundary flag. The old check was exactly `== 1`, so any other non-zero value meant "don't trace". After the change only true/false exist. Wherever the flag is read from settings, saved files or a UI control, the conversion needs a look, so that it maps the same inputs to on and off as before. The same goes for any place that stores or loads the mode as a number, and for any `switch` over it, which now needs the scoped names. In this file the logic itself does not change otherwise: `Nbd` is still zero unless tracing or cutting is on, and contour mode still fills cells white and skips traces.

Beyond this file, the section and map drawings need the same renaming, and so does the preview. There `coarseMap` and `coarseSection` assign the new enumerators, and the picture aggregates are built from the grouped value. The helper `paintUnitCell` takes the options object, so it only sees a new path to it. Any other users of the old mode constants will fail to compile, which is a useful way to find them.

Tests should pin down that a wall with the boundary flag on and matching grids draws its traces, and one with the flag off or mismatched grids draws none. Contour mode should give white fills with no boundary lines in both `drawCell` and `drawBand`. Smooth contacts should still split cells along boundaries only when the grids match. A test that loads saved options should confirm the old numeric mode and boundary values come through as the expected enum value and flag.